The textfile metrics are about to publish smartmon-style series for each ATA attribute: a series name taken from smartctl's attribute name, and a raw value meant to match the leading number smartctl prints in its RAW_VALUE column. Today nothing checks that our names and raw numbers match smartctl's for real drives. If they drift, dashboards built on smartmon.sh break without any error. We want the real-drive fixtures, which already carry smartctl's JSON output, to confirm the names and the printed raw numbers attribute by attribute.

The real-drive test `DecodesAsSmartctlDoes` loads each fixture's blob, decodes it with `DecodeDriveReport`, and compares every attribute against `smartctl.json`. It checks the current value, worst value, threshold and status flags. It never looks at the raw value, at the name, or at the raw string smartctl shows. The new drive check fills `CheckedAttribute::RawValue` from `SmartctlRawValue(record.Id, record.RawValue)`, and the metrics derive series names from smartctl's attribute names. Those are the two things most likely to be wrong silently, so they need a check against ground truth.

I'll add a second parameterized test on the same `RealDrive` fixture, with three checks for each attribute. First, the decoded 48-bit raw value must equal `raw.value` in the JSON. That holds for every drive, because it is just the bytes. Second, `FindSmartctlAttribute(id).Name` must equal smartctl's `name`. Third, `SmartctlRawValue` printed as a decimal must equal the part of `raw.string` before the first space. Comparing against that leading token, rather than the whole string, matches what smartmon's series carry. It also avoids having to reproduce smartctl's decorations, such as the min/max temperature suffixes.

The catch is that smartctl applies its drive database. For some models it renames an attribute or reinterprets the raw value, for example as minutes where the default counts hours. Our table holds only smartctl's defaults, so those entries would fail for reasons that are not bugs. Teaching our code the drive database is more than we want. Instead I'll keep a small explicit set of (fixture folder, attribute id) pairs and skip the name and printed-value checks for them. The raw bytes check still runs for those pairs. The list covers the Fujitsu's 240, the Intel SSD's 192 and 225–228, the Maxtor's and Toshiba's 9, and the Samsung's 197. Keying by `GetParam()`, the fixture folder name, keeps the list tied to the exact drives, so a new fixture with the same attribute is still checked. The cost is that every new fixture with a database override must be added to this set by hand.

I'll use `ASSERT_EQ` on the attribute count so the indexing stays safe. A `SCOPED_TRACE` with the attribute id will show which attribute failed. The test needs `SmartctlAttributes.h` and `<set>`. This test is separate from the textfile metrics tests: those check formatting on one or two drives, while this one checks the name and number sources across every fixture.